The main window tracks whether the fold-out panel area is open with an integer that means open at -1 and closed at 1, or at 0 before anything has been toggled. Every reader has to know that -1 is the only "open" value, and the toggle code first turns 0 into 1 before flipping the sign. This is easy to misread and to get wrong. I want this state to be a plain open/closed yes-or-no, with the same behaviour for users, the JSON output and the tests. I also want the misleadingly named public `visibility()` step gone.

Today `togglePanel` sets the three visible flags and calls `m.visibility()`, which only runs `conv_.hideMarkers()`. It then turns a `flap` of 0 into 1, negates it, and forces it to -1 if any other panel is still checked. It resizes to `kOpenWidth` when `flap != 1`. `closeFoldOut` and `toggleCompactSize` set `flap = 1`. In other files, `printJson` and the test `fold` helper both treat only `flap == -1` as open. So there are really two states, and 0 is just an unset "closed". The sign trick exists only because a closed value could be 0. A bool is enough here; an enum would add nothing, since no third state is ever acted on.

I'll replace `flap` with a bool defaulting to false. In the toggle, I invert it, then set it true if any other panel is checked. The old branch ran on `flap != 1`; after the sign flip and the override, that can only mean -1, so the new branch runs when the flag is true. A fresh window still opens on the first toggle, because the old 0 went to 1 and then to -1, and false goes to true. `closeFoldOut`, the compact-size restore in `toggleCompactSize`, and the loader's compact reset set it false. `printJson`, the `fold` helper and the settings-load test expectation read the bool. I'll also drop `visibility()` from the class and call `hideMarkers()` directly, moving its comment along. `togglePanel` is probably its only caller, but I'll check before removing it.

Tests should pin several things. From a fresh shell, toggling a panel opens at `kOpenWidth`, and toggling the same panel again closes. Toggling a different panel while one is checked keeps it open and moves the check. `closeFoldOut` and leaving compact size report closed. The JSON panel field stays "none" whenever the fold-out is closed.